When a run ends badly, its owner should be able to delete it right in its sigFinished handler. This includes a save that the unit refuses or never answers, and an import session that fails. Today that is not dependable. The end can arrive from inside the device's own refusal or timeout handling, and after that the device goes on touching the dropped command, so commands from the run can stay behind in the device. An import session also emits its message after it reports its end, and by then it may already have been deleted. Owners need to be able to clean up at the end without any of this.

In DevicePrivate::dropHead, on both the refusal and the timeout path, the device emits its signals, calls head->fail() and transfer->reportHalt(), and then returns or goes on with the queue. The owner can learn the end inside those calls and delete the run. The command at the head is still held by the device, though, and nothing retires it afterwards, so it stays on as a child of the device. I'll call retire(head) after reportHalt on both paths, because the run may be gone by then. ConfigurationRun's destructor only did its cleanup when the run was still active. A run that was halted is no longer active, yet its slot still needs unitWritten() if something was sent. So the destructor should treat active || halted as "ending", and emit sigStopped only for a run that was actually active.

ImportSession calls finish() and then emits sigMessage, both in end() and on the XML-error path of start(fileName). If the owner deletes the session in its sigFinished handler, the emit then runs on a dead object. I'll guard it with a QPointer to self and read title() before finish(), so the heading doesn't come from a destroyed object. I could delay the owner's delete or emit the message before finish, but the message is meant to follow the end, and owners should be free to delete at once.

The test gets a FakeUnit that refuses or ignores "SAVE 1". It starts a SaveRun that deletes itself in sigFinished, and checks that the device's Command children return to their starting count. It then reopens the device if a timeout closed it, makes "VERSN" fail the same way, and runs an ImportSession that deletes itself too. It checks the command count again and that "PAR 8, 30" was never sent. Both cases are data rows: refused and not answered.